Every Integer literal in a compiled script expression is currently a full value object, heap-allocated and parented under its expression node. Programs are mostly expression trees, and small constants are among the most common leaves, so this costs memory and allocation for objects that hold no more than one 32-bit number. Plain Integer literals that come from source should take no separate object until something actually needs one. Tree walks, Value1()/Value2(), the lowered run code and results must all behave as before. A walk must find each literal as a child of its node, with a stable identity across walks.

Today TqsExpression keeps each operand as an Operand: a single word that holds a TqsValue pointer, with the form in the low bits. This works because values are at least 8-aligned. An Integer literal has form IntegerLiteral and points to a TqsIntegerValue. integerLiteral() reads the number through that pointer. Value1() and Value2() hand back m_op1.value() and m_op2.value() directly. So every constant in every expression is a separate object with its own parent link and child type, even though the node is the most numerous object in a program.

The number is only 32 bits. On a 64-bit build it fits in the high half of the operand word, and the form stays in the low bits. I'll add an InlineInteger form and a static inlineInteger(qint32) to build it. I'll guard this with a static_assert that quintptr is 8 bytes. integerLiteral() then decodes either form, and isIntegerLiteral() treats both as literals. Consumers that only want the number do not change their meaning. That includes prepare()'s integral check and the run-code builder's integer() and scalar() switches, which gain an InlineInteger case next to IntegerLiteral. Caching an object pointer next to the number is the obvious alternative, but it would grow the node and undo the point of the change.

Some callers still expect a real TqsValue*: Value1(), Value2() and the generic child walk. For them I'll add operandValue(). On an inline slot it creates the TqsIntegerValue, sets its child type to Value1 or Value2 depending on which slot it is, adopts it, and writes the slot back as an ordinary IntegerLiteral. Each object is made at most once, so later walks return the same pointer. That means the accessors are const yet mutate, so m_op1 and m_op2 become mutable. I'll split value() into two: pointer(), the raw bits for every other form, and value(), which returns nullptr for an inline literal. That way nothing mistakes the packed number for an address. node(), variable() and booleanLiteral() move to pointer(). present() answers whether the slot is set without needing to decode it. operandType() gives dtInteger for an inline slot without materializing it. isInlineChild(index) lets walks that only measure skip these leaves, because they have no Initialize work.

Inlining must be lossless, because the object I rebuild later must look like the one I dropped. inlineIntegerLiterals() walks a freshly built tree with an explicit stack, not recursion, so deep trees are fine. It folds a literal only when it is plain. Plain means: no notify list, no children, published, not read-only, no property value, not in the throw-away bin, no result value, and no end tokens. Anything else keeps its object. The builder is the only holder of these literals, so releasing and deleting them is fine. Where exactly this runs is probably a builder concern that I still need to wire in.

Statements also change. TqsStatement moves from its own m_result to a resultSlot() accessor, probably so that literals and nodes don't pay for a result pointer they never use. Its AddChild, RemoveChild and SetResultValue all have to cope with a null slot.

The test should compile a program with a mix of extreme constants, run it, and check the result ("-2147483648"). It should then walk all children twice. Each Integer literal must have its node as parent and a child type of Value1 or Value2, and the node's Value1() or Value2() must return that literal. The sorted numbers must match the expected set, and the two walks must give identical pairs. Running again must give the same answer.